The report preview that a run shows when the preview option is on cannot be tested today. It is built and shown in one step inside the run, so nothing can inspect it: not its right-to-left layout, not whether it draws pages, and not whether its "ذخيره به صورت PDF" toolbar action writes a PDF to the place the picker returns, or does nothing when the user cancels. The preview should be reachable without showing it, and the save action should be findable by name. The window should also open wide enough that the whole toolbar, Print and Save as PDF included, fits.

Right now `run()` prepares the report and, when `m_preview` is set, calls `openPreview(p)`. That builds a `QPrintPreviewDialog` with `WA_DeleteOnClose` and right-to-left layout, hooks `paintRequested` to `paint`, adds a save action to the toolbar and calls `show()` on it. Nothing is returned and the action has no object name. A test therefore cannot get at the dialog or pick out the action. The button text lives in the anonymous-namespace constant `kSavePdf`, so a test cannot compare against it either. The save lambda also captures `dialog`, but the only use is a `Q_UNUSED`.

I want to split building the dialog from showing it. `preview(const Prepared &)` will build and return the dialog, and `run()` will call `preview(p)->show()`. A new public `createPreview()` will run `prepare` itself and return the dialog, or null if preparation fails, in which case `prepare` has already shown the message. I could have exposed `Prepared` or added a test hook, but a small public entry point that matches what a run shows keeps the internals private. The button text moves to a public static `kSavePdfAction`, so tests compare against the real string. The action gets the object name `savePdf`, and I drop the unused `dialog` capture. I also give the dialog a starting size so the appended action is not pushed into the toolbar's overflow menu.

The caller of `createPreview()` owns the unshown dialog. Once it is shown, it still deletes itself on close, so the header comment needs to say both. When the picker returns an empty name, the save is a no-op and shows no message. When the written file is missing or empty, the existing warning still fires. The header needs a forward declaration of `QPrintPreviewDialog`.

The tests should check the following. The preview comes back non-null and right to left. It can be shown and exposed. The `savePdf` action's text equals `kSavePdfAction`. Triggering it with a queued path writes a PDF whose MediaBox starts at 420 wide. Triggering it after a queued cancel consumes the pick and shows no messages. A missing template gives null and exactly one message. Optionally, a grab of the window is saved for a visual check when `CLINIC_KEEP_PDF` is set.